The edit tests drive text in through typing, Ctrl+V, drops, input-method commits, undo and redo, but never through an edit's right-click menu. An operator can undo and paste from that menu too, so a masked edit must keep its rules there, and a test should prove it.

The table-driven cases in FrameworkEdits bring text in through the brix::test helpers TypeText, CtrlV, Drop, Commit, Undo and Redo. The context menu is never exercised. Its Undo and Paste items probably reach the edit through a different path than the key sequences do, so a masked edit could accept there what Ctrl+V would refuse. I want a helper that opens the real menu and triggers the real item. Calling the edit's undo or paste slots directly would skip the menu's own enabling and routing. Because the menu runs its own loop when it opens, the helper arms a zero-delay timer before it sends a QContextMenuEvent. When the timer fires, it finds the active popup, triggers the enabled action whose text starts with the given label such as "&Undo" or "&Paste", and closes the menu. If no popup appears, it does nothing.

The new case uses the masked setup 1062, starting from "p\xE4ss". It places the cursor at the end, types "x", and undoes that from the menu. It then puts a quoted "q" on the clipboard and pastes from the menu. It expects "p\xE4ssq", which pins down two things: the menu's undo really removes the typed character, and the menu's paste passes through the mask so that only the q lands. The test file also needs the QApplication and QClipboard includes for setting the clipboard.